The status line that reports what an action did, such as "Saved preset to …", is drawn at the very end of the control panel's scrolling content. When the panel is longer than the window, for example on the mesh tab, a click on "Save" near the top produces a report the user cannot see without scrolling down. The report should stay in view at the panel's foot wherever the rows are scrolled. A long status, such as a deep path, should wrap within the panel's width.

Today side_panel ends with the status: if app.status is non-empty it adds four points of space and calls small_text, all inside the "side_scroll" child, which side_scroll opens with a height of 0 so it fills the panel. The status is therefore just another row that scrolls away. My plan is to take it out of side_panel and give it its own region beneath the child. side_scroll will work out a footer height first, open the rows child with a height of -footer, then draw the footer. The height has to be known before the rows are laid out, so a report that a click makes this frame only gets its space on the next frame. That is acceptable because the shell draws frames after input.

The height is the wrapped small-type height at the current available width, which needs a small_text_height helper beside small_text. I round it up, cap it at a third of the available height (floored) so the rows keep most of the panel, and keep it at least 1. On top of that I add the four-point gap and two ItemSpacing.y for the gaps ImGui inserts. The status is drawn in its own child, so a status taller than the cap scrolls inside it. An empty status reserves nothing and draws nothing. Tests should pin a short status near the display's foot, and check that a long path wraps over several small-face runs inside the panel's x-range at several window sizes.